A sketch's settings hold only the default colours, units and trace fade. The rest of the per-sketch block kept at the head of the preferences is not carried. Labelling options, precisions and colour auto-update can't live with each page or survive a document save and reload. The settings record should mirror that block fully.

Today SketchSettings carries a colour array called colorSlots plus distanceUnit, angleUnit and traceFade. Precisions come from a hard-wired CurrentPrecision helper that returns fixed values. I'm reshaping the struct to follow the layout of the block at the head of the preferences, so a page can store its copy in its document and new sketches can copy that block as a whole. The new field order is the label flags, the caption text palette flag, the palette, traceFade, autoUpdateColors, the three precisions, then the units. Renaming colorSlots to palette matches that block. In this file that means the two reads in ConstructObject and ApplyDefaultTextStyle now index palette by the class's colorSlot or the row's colorSlot.

I'm keeping the rename rather than adding palette beside colorSlots, because two colour arrays would drift apart. Elsewhere the construction test has to compare against palette. The CurrentPrecision helper goes, and its callers probably need to read precision from the settings instead. The traceFade comment should note that zero or below means no fade, with a negative value keeping the old speed. A document round-trip test should set a few fields on one page, such as traceFade, a precision and one palette entry. It should then check the whole settings block bytewise after reading back.